Compressed logs can't be read today. A gzip, bzip2, xz or zstd file opens as if it were plain text, so the viewer shows its raw bytes as garbage lines. Rotated logs are often stored compressed, and often under names that don't say so. The reader should recognise such a file by its content, whatever its name, and show the text inside it. Progress should still be meaningful. A file whose compressed data is cut off or damaged should keep the lines before the fault and say why it stopped.

Right now the line reader reads the descriptor in large blocks. `Tell` is an offset in the file, and `Length` is the file's size. Callers also take `Descriptor()` so the view can read line text straight from the file. None of that holds for a compressed file: its text lies in no file, so an offset into that text can't be used to read from the descriptor. The reader has to expose what kind of file it has opened. Then the callers, such as the trace window's store and progress dialog, can treat a compressed log differently.

I'll detect the format from the magic bytes at open rather than from the extension, because rotated names don't carry a reliable suffix. A file shorter than the magic, including an empty one, must simply count as plain. The reader will own the byte source on the descriptor and a read-ahead decompressor on top of it. The source has to be declared before the decoder so it outlives it. `Tell` becomes an offset in the decompressed text, while `Length` stays the compressed size. The text size isn't known up front, and progress can then run on `CompressedBytesRead()`. For a plain file that value is just `m_bufferStart + m_end`. Cut-off or corrupt data shouldn't throw `CFileException`, because the lines before the fault are good. Instead `ReadPiece` returns false as at a normal end, and `DataError()` and `DataErrorOffset()` carry the library's reason and where in the compressed file it happened. After a clean end the error text is empty.

The implementation also has to change. `Open` detects the format, builds the decoder and turns a failed allocation into an ENOMEM failure. `Close` drops the decoder. `SeekTo` on a compressed file can only restart from the start with a fresh decoder, and it should clear the error. `Fill` reads from the decoder.

Tests should cover several cases. A gzip file with a plain name should read as its text. A truncated stream should give the earlier lines and a non-empty `DataError`. Reading a compressed file again after seeking should start over from the beginning. `Length` should equal the compressed size. A one-byte file should read as plain.